The line reader's CR LF handling is fiddly: it rewrites each freshly read block and carries a held-back CR across block ends. I want it simpler, with lines coming out exactly as before, and a test proving a CR LF line that only just fits the buffer stays whole.

Today refill strips every CR that precedes an LF from the fresh bytes with drop_cr_before_lf. If a block ends in a CR before end of file, refill sets held_cr and puts the CR back in front of the next block. next_line then searches for '\n' within min(unread, LINE_PIECE). The held_cr state and the in-place compaction are where edge bugs hide. Instead, I keep the raw bytes and only refill while at most LINE_PIECE bytes are unread. I then search a window one byte wider than a piece, so a CR LF pair is never split. The piece's byte count covers the CR, while its handed-out size drops it. Without a newline in that window, the first LINE_PIECE bytes cannot hold a CR LF. The held_cr field and the comment on begin and end have to go.

The existing edge test uses a bare LF, so it never exercises the wider window. I switch it to CR LF. Then 4094 characters plus CR LF fill all 4096 bytes, yet must still come out as one 4095-byte line. The 4095-character line must still split, leaving its newline as a line of its own, for three lines in all.